The code that decides where the resume file goes, checks that path before anything is sent, and writes the rows that need another run lives in a private corner of the file that streams rows and matches results. Nothing else can reuse it, and it cannot be tested without driving a whole run. I want that handling to stand on its own, usable from other commands and testable by itself. The `--failures` behaviour, its error messages and the default `.failed.csv` name must stay exactly as they are.

Three pieces of resume-file handling sit in the anonymous namespace of this file. `DefaultFailuresPath` turns an input path into the default resume path by swapping a trailing `.csv` for `.failed.csv`, or by appending `.failed.csv` when that suffix is missing. `CheckResumePath` uses `stat` and `access` to refuse a target that is the input file (same device and inode, unless the input is `-`), a target that is a folder, a parent folder that is missing, or one that cannot be written. All of these are raised as `UsageError`. `ResumeFile` opens its file lazily on the first `WriteLine`, writes the CSV header before the first row, counts rows, and reports through `Close` whether the file was written whole.

None of this depends on `Row`, on the result board or on the poller. Its only ties are to shared helpers: `CsvLine`, `Note`, `LastSystemError`, `UsageError` and the `fs` alias. Because it sits in the anonymous namespace, no other translation unit can reach it, and the only way to test it is through a full run. I will move all three into a separate header and source pair in the `Facepadctl` namespace and include that header here. Adding a flag or a hook inside this file would not let anything outside it use the code.

The move has to keep every behaviour and message word for word. That includes the `size() >` comparison in `DefaultFailuresPath`: a path that is exactly `.csv` has no suffix stripped, so it becomes `.csv.failed.csv`. It also includes the order of the checks in `CheckResumePath`, so the same-file message still wins over the folder message, and the folder name falling back to `.` when the parent path is empty. Once the stat calls leave, `<sys/stat.h>` is no longer needed here. `<unistd.h>` probably still serves something else in this file, so I will check before touching it. The new source file needs its own includes for stat, access, the filesystem alias and the output helpers, and it has to be added to the build.

Leaving the anonymous namespace gives these names external linkage. I need to check that no other file already defines a `ResumeFile` or `CheckResumePath` in `Facepadctl`, or the link will clash. The call sites in this file should compile unchanged once the header is included.

Tests should pin down the default path for `name.csv`, a bare `name`, and exactly `.csv`. They should also cover each rejection in `CheckResumePath`: the input itself, including through a different spelling of the same path, a directory, a missing parent folder, and an unwritable folder. The same-file check must not fire when the input is `-`. For `ResumeFile`, a test should confirm that no file is created when no line is written and that `Close` then returns true. It should also confirm that the header comes first and appears once, that `Rows` counts the lines, and that an existing file is truncated.